Every command callback has to remember to pass its result through the session's finish step before ending the command. That is repetitive and easy to forget in a new command. Wrapping up the session should happen on its own for every command, with exit results unchanged.

Right now each callback in the image commands (export, import), the flash command and the parameter commands (read, write, default) builds a `Session`, runs its operation, and hands the result to `session.finish(...)` before giving it to `endCommand`. The same wrapper appears in every callback, so the finish step depends on each author copying it. It also probably gets skipped whenever the operation throws before `finish` is reached. I want every callback to pass its operation's result straight to `endCommand`, and to move the session wrap-up somewhere it runs without being asked, most likely tied to the `Session` object's lifetime.

Before I move it, I need to check what `finish` does to the result it receives. If it can change the status, for example turning a clean-up failure into an error, the new place has to keep that effect on the exit code. Otherwise commands that fail while closing the session would start reporting success. Any other callers of `finish` also need a look. A test should confirm two things: the wrap-up still runs after both successful and failing operations, and the exit status each command reports stays the same.